When both neighbouring rows used for interpolation hold a malformed number in the same field, the error message may name either row's text, so it is not predictable. It should always name the lower row's text, so that messages and tests behave the same everywhere.

In BuildInterpolatedFormula, the interpolate lambda passes StrToFloat(y1) and StrToFloat(y2) straight into InterpolateValue as arguments. C++ leaves the evaluation order of function arguments unspecified. When both texts are bad, which StrToFloat throws first, and so which text the message names, depends on the compiler. A single bad neighbour is already reported correctly. Only the case where both are bad is ambiguous.

The simplest fix is to convert into two local values in sequence, lower first, and then call InterpolateValue. I could pre-validate both strings and build a combined message. That would change the message format that existing fails_data rows expect, so I keep the first failure as the reported one. The lambda is shared by a1, b and the other fields, so they all gain the same ordering. The test should use an a1 of "abc" on the P=2 row and "xyz" on the P=5 row, with period 3.0 between them. It should pin the error to "'abc' is not a valid floating point value".